The drive-list owner has no place to hold the recovery engines. Recover and Try to open each need a single engine that lives for the whole run of the program, made only when first used, so callers on any thread reach the same worker and the same recovery list.

Today the drive-list owner class holds the log, the volume list, a lazily made signature database and the volume id counter, but no recovery engine. The recovery engine header says two engine objects, one for Recover and one for Try to open, are owned by the drive-list owner and live for the whole run. That ownership has to exist here. I forward-declare CRecovery so this header does not pull in the engine's headers. I add two accessors that return references, and behind them a std::once_flag and two shared_ptr members.

Both engines are made together under one call_once. That way concurrent first calls from UI and worker threads cannot race and build duplicates, and each accessor stays cheap afterwards. I prefer this to eager construction because an engine owns a thread and a list that many runs never use. The <mutex> include probably needs a look for call_once. The .cpp has to define the accessors and include the recovery header.

Still open: shared_ptr against unique_ptr, given the class already keeps signatures_ in a unique_ptr. Also open: whether the owner's destructor has to stop and wait on the workers before they are torn down.

A test should pin down three things. Repeated calls to Recovery() return the same object, and so do calls to TryOpen(). The two engines are distinct. The first call is safe from several threads at once.